The kavro tool cannot capture what passes over the link to a board and play it back later. When a read misbehaves on someone's bench, nobody else can reproduce it without the same board. That holds for an unplug or a gap too. The tool should be able to keep a session's link traffic in a file and later run the same subcommand from that file with no board attached. The replay should give the same rows. If the replayed run asks for something the recording does not contain, it should say exactly where it departed and what command made the recording. Misuse should be refused clearly: replacing an existing file silently, recording into the command's own output, or replaying a file that is not there.

Today the tool picks one base link: D2XX, libftdi1 or the emulator. Its only wrapper is the frame trace from --trace, and the header comment already expects recording or replay to be one more wrapping or base link. Exit codes are 0, 1 for board, link or file failures, and 2 for usage. The help text lists 20 runnable examples, and the test that runs every example as written counts them.

I'm adding --record FILE as a wrapper that sits inside the trace. I'm adding --replay FILE as a base link built from the file. This fits the existing Links shape: owned_base, and wrappers innermost first. A separate tool mode would bypass every subcommand, which is worse. There are two things only the run as a whole knows: whether the recording stopped, and whether the replay departed. So after the subcommand, main asks Links::Finish, takes the worse of the two exit codes, and prints the reason to stderr. ChooseLink can fail for two different reasons. A replay file that cannot be opened or is not a recording is a usage error, and so is a record target that already exists without --force or is also the command's -o file. These errors come back as kInvalidArgument so that main routes them to Usage, which exits 2. Link unavailability still goes through Fail.

Edge cases I need to cover. A record file that already exists must keep its contents when refused, and --force should replace it. The timestamps in a replayed read will differ from the recording unless the replay runs at the recorded pace, so a comparison has to ignore the first CSV column. A departure must name the record index and the file line, show the expected call and the actual one, and include the original command line taken from the recording's header. That header is why Options needs to hold command_line.

The tests should pin four things. First, the example count rises to 23, because the help text gains three examples. Second, an emulated read of all channels with an unplug produces the same rows after the time column when it is recorded and then replayed with no board, and the output still contains "reconnected". Third, replaying with channel 0 in place of all exits 1 with the "departed from the recording" text and the "recorded as:" line. Fourth, the three refusals each exit 2 with their messages, and the file that was already there still reads "keep".